Several test and fuzz files each build a FileCreateParam by hand, with the same fixed create time, channel, kind, pre-record size and path and extension copying. The copies can drift and are tedious to keep in line. I want one shared way for tests to build a recording's create parameters, so every suite fills them in the same way.

In this file, Param fills a zeroed FileCreateParam field by field. It sets ichan, createTime 1700000000, kind and preRecSize. It sets recType to 7 and snprintf's the device path and extension into diskPath and extName. The fuzz harness, the fault test and the power-cut workload do the same thing, differing only in recType (1 there) and the extension ("h264" there, a parameter defaulting to "mp4" here). I'll write a helper in a shared support header that takes dev, chan, kind, preRecSize, and optionally the extension and recType. The other callers can then rely on its defaults, which are probably "h264" and 1. Local wrappers like this Param stay in place, so call sites need no edits. Only their bodies forward.

This file passes its own ext and recType 7 explicitly, so its behaviour should not change. I still need to check that the helper keeps the snprintf truncation into the fixed buffers and the zero-initialisation. The namespace also matters. Some callers qualify the helper as zrfs::test, while this file calls it unqualified, so it should sit in an enclosing namespace. The build has to compile every affected test, and a small check that the helper's fields match the old hand-built values would pin this down.